Import, export, print, preview and reload live outside the main window's command set today. They have their own command ids and classes, one for the import commands and one for the keyboard commands, apart from the main menu and toolbar table. These five should be ordinary main-window commands. Each should have its text, key, menu and toolbar place declared in the one table with the rest. Then menus, shortcuts and tests all reach every command the same way, and there is one place to look.

Right now the main frame's ECommand enum covers menu 128 and toolbar 128: users, records, accounts, charts, restore backup and the standard ids. Import and export are reached through CImportCommands::ID_IMPORT and ID_EXPORT. Print, preview and reload come through CKeyboardCommands::ID_PRINT, ID_PREVIEW and ID_RELOAD. The shortcut test and the import GUI test both refer to those classes. In the .cpp, the command table has no column for keys, so the shortcuts probably have to be set up somewhere else. I'll keep the old numbers, 32830 and 32831 for import and export and 32840 to 32842 for print, preview and reload, and add them to ECommand. I'll give SCommand a pszKeys field and fill it for every row: Ctrl+Q, Ctrl+N, Ctrl+Shift+N and Ctrl+T, null where a command has no key. Folding the commands in fits better than leaving two side classes wired up through separate paths.

The slots go in new files, cmainframe_import.cpp and cmainframe_views.cpp, listed in the header comment next to the existing split. OnImport runs the wizard for the logged-in user and then shows the summary again. OnPrint and OnPreview work from the report view. Anywhere else, they open that view first, because a report needs its conditions chosen. OnReload must leave a day being edited alone, or its rows are lost. The includes of ckeyboardcommands.h and cimportcommands.h go away, and the tests switch to CMainFrame ids. Tests should pin down that Ctrl+P, Ctrl+Shift+P and F5 reach their commands, and that import is disabled until someone logs in.